The picture loader's unit tests include a disabled test that does no checking. It only writes fuzzing seed files into a folder named by an environment variable, and it is run by hand with the disabled-tests flag. That keeps a maintenance chore inside the test suite, pulls in an environment lookup, and leaves a permanently skipped entry in every test listing. We want the picture loader test file to hold only real tests of loading behaviour. This is part of a wider cleanup across the media tests, which trims redundant cases and shared boilerplate.

The last test in this file, PictureLoader.DISABLED_WriteFuzzSeeds, calls std::getenv for TARVOLIN_PICTURE_SEEDS and skips if it is unset. When the variable is set, it builds a handful of BMP variants (24-bit, 4-bit top-down paletted, a 12-byte core header at 1 bit, 16-bit bitfields, and 32-bit bitfields with a 108-byte header), a quarters JPEG and a striped GIF, and saves each with SaveBytes. It asserts nothing, so it never guards behaviour. It exists only so someone can regenerate the fuzz/corpus/PictureLoader seeds by hand. Because of the DISABLED_ prefix it shows up as disabled in every run, and it is the only reason the file includes cstdlib.

I am deleting the test and the cstdlib include, and nothing else. The other option would be to keep it and turn it into a proper test by checking that the written files load back. That would duplicate what the earlier PictureLoader tests already cover using the same fixtures (BuildBmp, BuildJpeg, BuildGif, MakeQuarters), so it adds nothing. The seed files already committed to the corpus folder stay as they are. Whether anything else relies on this test to refresh them, such as a script or a README note, still needs a look. If something does, that reference should go too, or move to a dedicated tool rather than the test binary.

This fits with the companion edits in the other media test files. They drop their own cstdlib includes, replace a private TempDir class with the shared TTempDir, move direct libavformat/libavcodec decoding behind a probing helper, and fold the stretched-target check into the existing both-paths test. The aim is the same throughout: fewer hand-rolled utilities and no tests that exist only for side effects.

The fixtures the deleted test used are still used by the remaining tests, so PictureFixtures.h stays included. I need to confirm the file still compiles once cstdlib is gone, because nothing else in it should need getenv. No new test is needed. The useful check is that the suite builds and that FilesBySizeAndKind and the other loader tests pass unchanged, with the disabled entry no longer listed.